On Linux a file name is any bytes, but the edit boxes only round-trip valid UTF-8. Invalid bytes come back as the replacement character, so a file named "a" plus byte 0xFF reads back identical to a file really named "a" plus U+FFFD. A batch rename can then act on the wrong file. A line feed inside a name also breaks the listing into extra lines. Whatever bytes an action writes into a box must read back exactly, in both the single-line and multi-line boxes, so names that look alike never get mixed up.

Today `QtControls::Text` returns a line edit's text through `toStdString()`. For a `QPlainTextEdit` it takes `toRawText()`, turns each U+2029 block separator into CR LF, and encodes the result as UTF-8. `SetText` and `Append` go the other way through `FromBytes`, and multi-line boxes also pass through `Lines`, which folds CR LF into LF. That is fine for well-formed UTF-8 with ordinary line breaks. It is lossy for anything else a Linux name can hold.

The cause is the decode step. `FromBytes` probably decodes leniently, so 0xFF, a truncated C3 or E4 B8, or an encoded surrogate like ED A0 80 each become U+FFFD. Re-encoding then writes EF BF BD, which is exactly the name of a different, legitimate file. A lone LF inside a name becomes a block break, and on read-back it turns into CR LF. That changes how many names the list holds and shifts every later line against the target list. A lone CR and a NUL are also suspect.

I want one pair of conversions that both kinds of box share: bytes to text and text to bytes, with a flag saying whether CR LF means a line break. Every undecodable byte maps to a character of its own that decodes back to that byte. Lone CR and LF inside a name map to characters that do not split blocks. The real replacement character must stay distinguishable from an escaped invalid byte, otherwise the collision just moves. I'll put this in its own header, `byte_text.h`, as `BytesToText` and `TextToBytes`, so it can be tested apart from the window. `Lines` then goes away, and the single-line path uses the same functions with the flag off. I prefer this to patching `FromBytes` in place because the read side also has to change, and the two directions belong together. Keeping `toRawText` still matters, because the plain text would turn a no-break space into a space.

Edge cases are the ones I'll feed the test: blank lines and a last line with no break, Chinese and a four-byte emoji, a no-break space, several kinds of invalid UTF-8, the replacement character itself, lone LF and CR including a CR right before CR LF and a trailing CR, and an embedded NUL. The one-step `setPlainText` fast path in `Append` must give the same bytes as the cursor-insert path, so the test appends after a `SetText`.

In the test file, the helper named `Box` clashes with `qm::Box` once I declare loop variables of that type, so I'll rename it `TextOf` and update its uses. `boxesKeepTheirBytes` becomes data-driven over those rows. It checks 编辑框3, 编辑框4 and 编辑框1 through `SetText`, `Append` and `Text`. It also checks that `SplitNameList` finds as many names in the box as in the raw bytes. The `dir_` helpers need a look: the new test writes files with contents, reads them back, and expects "<missing>" for an absent one.

An end-to-end test should then pin the real hazard. Create files "a\xFF", "a\xEF\xBF\xBD" and "x\ny", and list them with 按钮1. The box should hold four blocks, three names plus the empty last line. Then rename only the 0xFF one to "one" and give the others keep- names, and run 按钮4. "one" must hold the invalid file's content, and the real replacement-character file must be gone under its keep- name. The message must be 处理结束, and three files must remain.